A run stops for good on a batch folder when the lock file there has a second name, which a backup by hard links gives it, or when it is root's, left by an earlier version's run as root. Today the run refuses such a file and says only "(remove it)". Other messages give vague advice. Files a root run makes in another account's batch folder, such as done/, stay root's, so that account's runs then fail. The folder's owner or root should be able to take such a batch over without any manual steps. Every remaining refusal should name the exact command that ends it.

Today OpenLockFile creates the lock file with O_EXCL. If one already exists, it is checked, and three cases are refused outright. The first is a file with st_nlink above one. The second is a file owned by neither this user nor the folder's owner, which includes root's. The third is a file others may open when it is not this user's. LockBatchFolder then flocks the descriptor and writes the process id. A hard link from a backup tool, or a 0644 file that an old root run left, can therefore stop every later run, and the message gives no concrete step. A root run already hands a new lock file to the folder's owner with fchown. It does not do the same for done/ or for a root-owned lock file it finds.

I must not write the process id into a file with a second name, because that name may belong to a file elsewhere. So I will not simply relax the check. I want a flag, `replace`, that OpenLockFile sets when the file is ours, the folder owner's or root's but may not be kept. That covers a second name, root's file when this user is not root, or open mode bits on a file that is not this user's when we are not root. Only root or the folder's owner may replace it. A new file made by another user would stop the owner's runs, so for anyone else the run still refuses, but it now says who can end it and gives "rm path". The chmod refusal gives the full "chmod 600 path". When root finds root's lock file in another account's folder, it chowns it to that account.

The old file stays in use in one respect: the run locks it first and then puts the new one in place, so a run that already holds the old file is never passed by. ReplaceLockFile makes a temporary file, sets it to 0600, chowns it where needed, flocks it, and then renames it over the name. After that I will use the descriptor only, never the temporary name, because whoever can write the folder could swap in a different file under that name. After the rename I compare the descriptor's device and inode with the name's. If they differ, the run fails with "run it again".

Other runs that opened the old file before the swap may get the lock after the replacing run ends. So LockBatchFolder, after a successful flock, checks that the held file is still the one the name leads to. If it is not, the run closes it and loops. I bound the loop at eight rounds, since each round only follows a replacement, and end with a clear failure after that.

To handle root runs, I keep the owner for files a run makes in a global, g_madeFilesOwner, and set it while opening the lock. MadeFilesOwner exposes it, so the hand-over records can probably use it too. OpenDoneFolder chowns done/ only when this run's mkdirat made it and the opened folder is still the effective user's. Someone could swap in a different folder between the mkdir and the open. For the EACCES branches I use fstatat to report the file's owner and mode. A file the run cannot open might be held by a run, so I tell the user to remove it only when no run works on the folder.

Tests need to match the new texts. One case is "it is user 0's (mode 0600), so this run cannot tell whether a run holds it. When no kqfexport run works on the folder, remove it: rm". Another is "run batches on the folder as its owner (user 0) or root". Beyond that, tests should check several outcomes. A hard-linked lock file is replaced by the owner's run, and the other name is left unchanged. A non-owner who is not root is refused with the rm step. A run that opened the old file retakes the new one instead of passing it by.